The welcome link buttons' height-for-width answer depends on how tall the button currently is, not only on the width asked about. The text column width comes from the style's contents rectangle for a button of the requested width and the widget's current height. Before the first layout, or after a resize, that height can be anything. The layout can then get different heights for the same width and the wrapped description may not fit cleanly. Size hints and height-for-width should depend only on the requested width, the icon, the fonts and the style's frame, so the buttons settle to a stable size.

Right now `textColumnWidth(buttonWidth)` asks `contentsRect` for the contents rectangle of a button that is `buttonWidth` wide and `height()` tall. That is the widget's live height. `heightForWidth` calls it, so the height it returns for a width partly depends on the geometry the widget has at that moment. Most styles probably don't let the contents width depend on height. Still, passing a stale or tiny height to `subElementRect` is fragile: a height of zero or a few pixels before the first layout gives the style a degenerate rectangle. A query like `heightForWidth` should not read the widget's own size at all.

The other two callers already work around this with throwaway probe sizes. `sizeHint` builds a probe 100 pixels larger than its contents and takes the width difference. `heightForWidth` builds a probe of the requested width and `needed + 100` in height, then takes the height difference. So three places each work out "how much room does the frame take" in slightly different ways. All of them really want a single answer: the margins the style puts around the contents.

I'll replace `contentsRect(size)` with one `frameSize()` helper. It sets up the button option with a large fixed rectangle, 1000 by 1000. It returns that size minus the size of `SE_PushButtonContents`. A probe that large keeps the style well clear of any clamping. Then `textColumnWidth` becomes the button width minus the frame width, the icon width and `c_textGap`, with no dependence on `height()`. `sizeHint` and `heightForWidth` both use `frameSize()` for their fallback against `pushButtonSize`. The extra probe variables go away. While I'm there I'll move `wrappedHeight` up into the anonymous namespace at the top of the file next to the other helpers. That only tidies the layout and changes no behaviour. The header comment and declaration need to follow the rename.

This assumes the frame is a constant margin, the same at every size. That holds for any style that insets the contents by fixed amounts. A style that scaled its margins with size would break it, but the old probes made the same assumption. For very narrow widths the text column can come out zero or negative. `wrappedHeight` already clamps the width to at least 1, so the wrapped height stays sensible rather than going wrong. The height still never drops below the icon height or the push button's own minimum.

A test should check that `heightForWidth(w)` returns the same value when the widget has been resized to very different heights first, including a zero-sized widget before it is shown. It should also check that the height of `sizeHint()` equals `heightForWidth(sizeHint().width())`. Finally, narrowing the width should make the description wrap onto more lines and the height grow, and it should never fall below the icon height.